The agreement run only reports the combined figures once every random alignment has finished. With many points this can take a long time and print nothing until the end. It also hides which alignment is behind a disagreement. I want each alignment's own figures printed as soon as it completes, while the overall summary stays as it is.

CompareOnRandomAlignments splits the alignments across up to `threads` workers. Each worker takes every count-th index. It stores that alignment's CompareOnRandomAlignment result in a slot of `results` and presumably merges the slots after joining. Callers only ever get the merged AgreementFigures. So the agreement program's main can print nothing until all six alignments are done, and it cannot say which alignment a disagreement came from. I'll add an optional callback parameter, `done`, taking the alignment index and its figures. It defaults to empty so existing callers are unaffected, and each worker invokes it right after filling its slot. Returning the per-alignment vector instead would still wait for the whole run, and progress is the point here.

The callback fires on the worker thread, so calls can run at the same time. I'll document that, and the caller in main will hold a mutex around its printf and flush stdout so lines neither interleave nor sit in a buffer. The index passed is zero-based, and main prints it plus one. A test should check that the callback fires exactly once per alignment, that each call's figures match that alignment's result, and that the merged result does not change.